The factory's Unicode class info widens each byte of the class name, vendor, version and SDK version strings into a UTF-16 unit on its own. That only works for plain ASCII. A name with accented or other non-ASCII characters comes out as garbage in hosts that read the Unicode info. These fields should carry the correct UTF-16 text for any UTF-8 input. They should stay null-terminated and fit within each field's size. The conversion should also match how the rest of the VST3 code turns UTF-8 into UTF-16.

Today getClassInfoUnicode fills name, vendor, version and sdkVersion through a local copyUtf16. It walks the input byte by byte, casts each char to char16, stops one unit short of the field size and writes a terminator. For ASCII that is correct. For a UTF-8 multi-byte sequence, each byte becomes its own code unit, so the host shows mojibake. The narrow fields such as category and subCategories still go through strncpy, and that is fine because they are char arrays.

Rather than teach this file's private helper to decode UTF-8, I'll call utf8ToUtf16Field from vst3/utf16_text.h. I'll also delete copyUtf16, so the factory and whatever else in the VST3 layer uses that header share one conversion. The argument order differs from the old helper: source first, then destination, then the unit count. The call sites need care so that kClassName, the empty vendor, kClassVersion and kVst3SdkVersion each land in the right field with the right size constant, PClassInfo::kNameSize, PClassInfo2::kVendorSize or PClassInfo2::kVersionSize. I still need to read the helper's truncation rules. It should always terminate, and it should not leave half a surrogate pair when a long string is cut at the field limit. I also need to see how it treats malformed UTF-8.

A test should ask the factory for getClassInfoUnicode at index 0 and check a few things. The name should decode back to the expected text. The vendor should be an empty, terminated string. Version and sdkVersion should match their constants. If the helper's behavior can be driven with a non-ASCII or over-long input, a separate test should pin down that the decoding is correct and that truncation stays within the field.